There is no way inside the application to edit the script templates of a database system. Users who want to add, reword, reorder or delete templates have to hand-edit the system's .tpl file. That file sits in a shared common-data folder, which they often cannot write to. We want a Tools menu entry that opens a template editor. It should start on the current model's system, let the user change the templates of each kind, and save the whole file, including kinds the editor does not know. The SQL editors should then pick up the saved templates. A failed save must not lose work or damage the file.

Today a TSchema finds its templates through TemplateFileName. That falls back to {COMMON_DATA}/template, and the configuration's TemplateFolder default points there too. Nothing in the main window calls SetTemplateFolder on the registry's schemas, so the configured folder has no effect on where templates are read. On the model side, TTemplateCatalog can add and delete templates and save through its owner manager, but it has no way to reorder them. The main window has Tools entries for rename, datatype conversion, the datatype repository and the translation editor, and no template editing.

I'll add a TfrmTemplateManager dialog under dbms/gui and an actTemplateManager action in CreateCheckActions, built the same way as the translation editor. It gets the registry, the current designer's schema (or none), and the configured syntax highlighter. It is wrapped in TFormPlacement so it remembers its geometry, and it is listed in the Tools menu after the translation editor. Since the templates become user-editable, the default folder moves to {USER_DATA}/Template, in both TConfigValues and the fallback in TemplateFileName. A new ApplyTemplateFolder pushes GetScriptTemplatePath into every schema, at construction and again in ApplyOptions, so the editors and the dialog agree on the file. Reordering needs TTemplateCatalog::MoveTemplate(From, To). It ignores out-of-range indices and From == To, and otherwise moves one template while the others keep their order.

The dialog edits a copy of the file, not the schema's live manager. That way Cancel really discards, and a failed write leaves the in-memory templates the editors use untouched. On OK it writes the whole file, so kinds it has no UI for survive, and then the schema's manager rereads the saved file. I considered editing the live catalog and calling SaveToFile directly, but undoing changes on Cancel would then be messy.

Edge cases: template bodies are stored with #13#10 and #10 escapes and must appear in the editor as real newlines. What gets saved back uses #10, so the test expects that form rather than the original #13#10. Deleting asks for confirmation. Cancelling after changes asks "Discard the changes to the templates?". Hardcoding a folder name would not help when a save fails: the dialog must report the error, stay open and leave the file alone. Confirm and ShowMessage are replaceable function members so tests can answer without modal boxes.

The test fixture has to set Config->TemplateFolder to a folder in the temp directory, so the user's real templates never load. The test then writes a .tpl for the model's schema with two VIEWS templates and an unknown HOUSE_RULES kind. It drives the dialog through the action and checks these things:
- the database combo starts on the model's system, and HOUSE_RULES is offered;
- the first body is decoded, MoveTemplate(1) swaps the two templates, and deleting "Count" is confirmed with the exact question text;
- after adding "Active only" and accepting, the file holds the two expected VIEWS templates in order, HOUSE_RULES still has one entry, and the schema's own manager now reports two VIEWS templates.

A second pass covers the failing save. Root ignores permissions, so I make the save fail by renaming the folder away and putting a plain file in its place. Accept must then leave the dialog visible with one message shown. Reject must ask the discard question, and the file must still read exactly as before.